Some price files store 0 as the open of a day whose open they do not know. Today a backtest refuses such a file outright, because it treats an open at or below zero as unusable. The reference engine instead trades that bar's open at its close. We want the same behaviour here, so these files backtest and their results agree with the reference. An open below zero should still be refused.

Right now MakeBacktestBars treats the open and the close alike. When either is at or below 0, it fails with "the bar of … has open …: a backtest trades at prices above 0" (or "has close …" for the close). So one bar whose open is unknown and stored as 0 makes the whole backtest refuse to run. The reference engine reads that 0 as "use the close". I can separate the two fields. The close still fails at or below 0. The open fails only below 0. When the open is exactly 0, prices.open[i] takes bar.close. I could reject only negative opens and keep the 0, but then a strategy would buy at a price of zero, which is worse than refusing the file. Substituting the close is what matches the reference. The low stays unchecked as before, and the header comment needs to be brought in line with the new rule.

The test should pin down two things. First, a bar with open 0 that triggers an entry fills at that bar's close (12), with the size and final equity that price implies. Second, an open of -2 is still refused with the exact message text.